Replacing the league file with `qleague install` or `qleague publish` can change the routes, but copies already waiting in a member's `league/outgoing` folder stay where the old routes put them. They should be passed on when the routes change, so nothing is stranded.

Today `OutgoingFolder` is a file-local helper near the top of the packet-sending code. It builds `league/outgoing/<AddressFileTag(member)>` on the board. `CopyTo` and the flow-file handling use it, but no other module can reach it. The fix belongs in the league-file replacement path, where the old and new league are both at hand. There, a route-change step (which I am putting in its own module) has to look inside each member's outgoing folder. It probably moves what is waiting there. I could copy the path-building into that module. But then the folder layout would live in two places that could drift apart, and a copy written under one tag would be missed under another.

So I am moving `OutgoingFolder` below `NoteVisitPacket`, among the functions declared in the header, and declaring it there with a short comment. The body stays the same. That way `CopyTo` and the new caller agree on the tag by construction. `ReplaceLeagueFile` also needs the clock, and install and publish should take the league turn before loading the board, so two runs cannot move copies at the same time. A test should install a league file that reroutes a member and check that the waiting copies end up where the new routes send them.